The transport and loop controllers name their operations after the buttons that trigger them, such as back1frameButtonClick and playLoopButtonClick. Several of them also take a sender only to decide whether to move the focus. Because of this, key bindings and tests have to pose as button clicks to step, play or loop. The harness also mirrors the views through loose fields like jumpValues, startDigits and playButtonPlaying, and the play state comes back as a plain int. The mpv-backed control tests should drive the controllers through operations named for what they do, against a typed play state.

Today this test drives the controllers the way the buttons do. It calls back1frameButtonClick and forward1frameButtonClick for single steps, backframesButtonClick and forwardframesButtonClick for multi-frame steps, playButtonClick to toggle play, and playLoopButtonClick and setStartTimeButtonClick on the loop controls. The fake views are plain fields on the harness. Jump lengths go into jumpValues indexed by int of a TransportView::JumpList entry, the loop boxes are startDigits and endDigits, and the loop play indicator is playButtonPlaying. Every QCOMPARE of the play state wraps the enumerator in int(...) because PlayState hands back an int.

The controllers are being reshaped, so these calls stop compiling. TransportControls no longer has focusIfSender. Play becomes togglePlay, which takes a WithoutClip choice instead of a sender to decide whether to explain that no clip is open. Restart and mute lose their sender too. The key bindings now bind single steps and jumps directly through a plain overload that takes a no-argument member, so the operations are stepBack, stepForward, stepBackSeveral, stepForwardSeveral and togglePlay, plus playLoop and setLoopStart on the loop side. The other rig test already writes rig->transportView.value(list) and compares PlayState against a PlayStateValue, so I will bring this harness in line with that shape instead of inventing another one.

I considered keeping the old ButtonClick names as thin forwarding wrappers so this file could stay untouched. That would keep the button-shaped vocabulary alive in exactly the place that is meant to describe behaviour, and it would hide whether the focus handling really moved out of the controllers. Renaming the calls here is mechanical, and every assertion stays as it is, so the test keeps pinning the same behaviour under the new names.

Some care is needed. togglePlay is called here with no argument, so it needs a default for WithoutClip. That default should probably be the silent one. A clip is always open in these tests, so no prompt should appear either way, but that still needs a look. Dropping the int casts only works if PlayState now returns the enum type itself. The ControlsOnMpv harness must expose transportView with a value(JumpList) that returns a writable reference. It must also expose loopView with start, end and playing, where start and end are strings supporting clear() and comparison against QStringLiteral. I need to check the harness header and the real view adapters implement those. The jump test picks backFrames or forwardFrames through a ternary inside the value call, and that call still has to yield an lvalue.

Other files must move with this one. The key-binding setup switches to the new names and drops the untold path. The button handlers in the window code must take over giving focus to the sink when a button, not a key, starts an operation. The transport rig tests rename the seconds and minutes jumps as well. Anything else calling the old ButtonClick names will fail to build, which at least makes the sweep complete.

The tests should go on proving what they proved before. A held back key counts every press, and the VFR clip steps through its real frames. A step during a loop restart wait lands one frame off without a redone step. Setting the loop start while paused at the end copies the current time into the start box, keeps the loop shown as playing and leaves playback paused until the restart fires. The play toggle during the wait cancels the restart and rests at the end frame. The tests stay on the new entry points, so the focus change cannot hide a behaviour change.